When we look at a remote file again to see whether it has changed, we judge the new answer only by its size and validators. The answer may have come from a different place after redirects, such as a one-time link that sends later visits to an "expired" clip. In that case we wrongly report that the file has been replaced by another one. That should stay untold. A link whose token changes in the query on each visit should still be compared as the same file.

Today judge_look gives up (Look::untold) only when either answer is missing or not checkable, or when the mime types differ. Otherwise it builds a RemoteFile from the new answer's size and a validator shaped like the first one's, then asks another_file. The probe keeps no record of where the answer finally came from. So when a one-time link redirects a second visit to some expired.zip, that file's different size and ETag read as "another file" when it is really a different resource.

I will have the probe record the address it was answered from after redirects, using the response's final URL, as a new field on ResolvedFile. judge_look then compares the two addresses and returns untold when they differ. Comparing whole strings would break on per-visit tokens in the query. So the comparison parses both addresses and matches scheme, host, port and path, ignoring the query. If either address is empty, it counts as the same place, so older records still work. If either address fails to parse, it falls back to exact string equality.

The tests' described helper gets an extra parameter for the answering address, defaulting to the same URL. The cases pin down that another path, another host or another port each yield untold. They also pin down that the same path with only a different token, with a changed size, still yields Look::another. The probe tests need answered_from in their expected structs, including the redirect case ending at the final URL.